The method log-function classes (CZvLogFuncMethod and its Trigger and Unclassified variants) are not exported from the fbkit shared library. Code outside the library, such as applications or other modules, cannot link against them or derive from them when fbkit is built as a shared library. These classes, along with the rest of the controller and client types they depend on, need to be usable across that boundary.

Right now CZvLogFuncMethod, CZvLogFuncMethodTrigger and CZvLogFuncMethodUnclassified are declared as plain classes with no visibility or export attribute. In a shared build with hidden visibility or on Windows, their member functions, vtables and type info are probably not visible to consumers. A client subclassing CZvLogFuncMethodUnclassified would then fail to link. The fix is to put the project's export macro, ZV_FBKIT_API from fbkit/client/fbkit_api.h, on each class and include that header directly rather than relying on a transitive include.

Exporting one method at a time would be fragile, because derived classes need the vtable and type info as a whole, so the whole class gets marked. The base CZvLogFuncBase and the derived collection and map method classes need the same macro, or the hierarchy breaks at whichever link is left unexported. So do the types these classes use in their interface, such as CZvParameterContainer. Other headers in the library probably also need checking. A useful test is a small executable outside the library, linked against the shared build, that constructs and subclasses CZvLogFuncMethodUnclassified and overrides a virtual function.